Tables in Word 6.0/95 documents come out as plain paragraphs. The reader turns those files' one-byte paragraph sprms into Word 97's form before applying them, but it drops every table sprm: the in-table and row-end marks, the row's table definition (cell edges and merge flags), and the later changes that insert, delete, resize, merge or split cells. It also miscounts the length of the table definition's operand, so the sprms after it can be lost. Word 6.0/95 tables should be read with their rows, cell widths and merges, as Word 97 tables already are.

Word97Sprms walks a Word 6.0/95 grpprl one sprm at a time. It sizes each operand from a table of fixed sizes, a length byte, or a length word. The symbol sprm gets special handling, and any other sprm is passed on only if Word97Sprm has a two-byte code for it. The list covers character and paragraph sprms such as underline, colour and size. It has nothing for tables, so sprms 24 and 25 (in a table, end of a row) and 194 to 198 (cell changes) are silently dropped. The row definition, sprm 190, falls into the same default and is dropped too.

There is a second cause. The length word is only used by the table definition, and it counts one byte more than actually follows it, as Word 97's 0xD608 also does. The current code reads it as the exact byte count. That takes one byte too many: the walk can step onto the next sprm's first byte, or hit the "prefix + size" bound and stop. So I subtract one. I also stop on a length word of zero, because zero would underflow.

The simple sprms only need new codes in Word97Sprm: 24 to 0x2416, 25 to 0x2417, 194 to 0x7621, 195 to 0x5622, 196 to 0x7623, 197 to 0x5624 and 198 to 0x5625. Their operands keep the same layout. On the apply side I need ApplyTableSprm to handle 0x7621, 0x5622 and 0x7623 by moving cellEdges and cellFlags. That change goes in with this one. ChangeCells reads operand bytes 0 to 3 for insert and width, so the fixed sizes this file gives 194 and 196 still need a check to confirm they supply that many bytes.

The definition cannot be copied as it stands, because the cells' TC records differ. Word 6.0/95's TC is ten bytes: flags, then four two-byte borders. Word 97's TC80 is twenty: flags, two unused bytes, then four four-byte borders. I could widen the borders properly, but the reader does not use borders for anything. So I copy the cell count and the edges byte for byte. For each TC I keep the two flag bytes, which hold the merges, and zero the remaining eighteen. The length word I write follows Word 97's rule: one more than the bytes after it.

There are a few edge cases. A count of zero, or above Word's limit of 63 cells, is rejected. So is a definition whose edges do not fit in the operand. In those cases the whole definition is left out, rather than emitting edges the apply side might read past. The operand may also hold fewer TCs than cells, since Word can write short definitions. I therefore emit only as many TCs as fit in whole ten-byte records, and the Word 97 length matches that count. Any trailing partial record is ignored.

To test this I need to build Word 6.0/95 documents with paragraph properties. That means a formatted-page writer that can produce the Word 6 PAPX layout (no leading cb byte), and a helper that builds a sprm-190 operand from edges and flags. A test should check several things. A row read from such a document has the right cell edges and merge flags. Paragraphs marked in-table are grouped into rows at the row-end mark. A sprm after the definition is still applied, which shows the off-by-one is gone. Insert, delete and width sprms change the edges as expected. Definitions that are truncated, empty, or too large are dropped without harming the rest of the grpprl.